When a show has problems, such as a missing image or a disc slide with no disc, exporting it to video from the editor should still produce the video. The closing message should list each problem, so the user knows what the video plays in place of the missing parts.

Today VideoExport::onFinished treats a clean exit as success and only says where the video was saved. It reads standard error only on failure, to name what went wrong. The presenter's render now goes on past problems. It plays tones for missing files, as the live show does, and writes each problem to standard error as a line starting with "present: ", one line per problem, the same way --check reports them. A successful export could therefore still carry warnings that nobody sees.

On success I read all of standard error, split it into lines and skip empty ones. I remove the "present: " prefix from each line and add the lines to the saved-as message under a sentence explaining that the show plays as the presenter plays it. If standard error is empty, the message stays as it is. I should check that onOutput does not already use up standard error on success. The test makes slide 2's image absent and expects exactly one message with a line starting "slide 2: image \"absent.bmp\"", and finished should still report true.